On Windows, asking for the status of a file by name fails outright when another program has that file open without sharing. Such a file then looks as if it does not exist, even though its attributes, size and modification time can still be read. Status by name should succeed in that case and report what is knowable. The file's identity may stay unknown, as long as an unknown identity never falsely matches another file.

Today statusOf by name opens the path with CreateFileW, asking for no access, sharing everything and using backup semantics so directories open too. It then hands the handle to statusOfHandle. If the open fails, the whole call returns false. A file that another process holds without sharing makes that open fail, so callers see "no such file" for a file that plainly exists. Everything except the identity can be read without a handle. GetFileAttributesExW gives the directory and device attribute bits, the size halves and the last write time.

I'll build the status from GetFileAttributesExW first and return false only if that call fails. Directory comes from the attribute bit. Regular means neither a directory nor a device. Size is assembled from the high and low halves. The write time goes through secondsSinceEpoch, presumably the same conversion statusOfHandle uses, though I should check that the two agree. After that I try the same CreateFileW open only to fill in volume and index from GetFileInformationByHandle. If the open or the query fails, those fields stay at their FileStatus defaults. I need to confirm the identity comparison treats 0 as never equal to a real open file's identity, since the plan depends on that.

The fd variant keeps using its handle as it does now. Tests should cover a file opened elsewhere with no sharing: status by name returns true with the right size and regular set, and its identity does not match some other open file's. A directory and a missing path also need checking, for directory set and false respectively.